The range coder and archive reader sources use mixed brace and line styles. Some function bodies open their brace on the signature line, others on the next line. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the project's width limit. I want this file, and the related encoder, decoder and reader files, brought into one consistent layout. Behaviour must not change, so that later diffs show only real changes and the code is easier to read.

In RangeDecoder, the multi-line member functions `nextByte`, `start`, `setScale`, `consume` and `normalize` all open their brace on the signature line. Guards such as the `readsPastEnd` increment and the `break` in `normalize` share a line with their `if`, and the priming loop in `start` is written on one line. The sibling RangeEncoder, EncodedBytes, CoderAccount and `decodeEntry` code does the same. ArchiveReader has several lines that overrun the width limit. I put the brace for each such function on its own line and move every conditional or loop body onto its own line. Over-long expressions and parameter lists get wrapped. The one-line inline accessors inside class bodies, such as `setBinaryScale`, can stay as they are. Free functions like `heapReserve` and `processModel` get full bodies. That is probably the most consistent rule to apply across every file, rather than hand-tuning each case.

The risk is purely accidental semantic change. I keep every condition, operand order and statement intact, and add no braces that would change scoping. The comparisons against `kRangeTop` and `kRangeBottom`, the `0u - low` masking, and the `readsPastEnd` guard on `inCount` and `inCursor` must read exactly as before. To check the work, a whitespace-insensitive comparison should come out empty. The existing encode and decode round trips should produce byte-identical archives and CRCs both before and after the reformat.